The editor window hands the voices and results panels raw access to its menus and tab slots, and each panel wires itself into the window. The window should own that wiring instead, so that its menus and tabs stay private and the panels get only the values they need.

Today EditorWindow exposes voicesMenu(), resultsMenu(), the Tab enum and setTabPanel() publicly. attachPanels() just calls VoicePanel::attachTo(this) and ResultsPanel::attachTo(this), so each panel reaches back into the window to find its menu and claim its tab. That couples the panels to the window's insides. I want attachPanels() to build both panels itself. It passes in what they need: the content for the voices panel, and the results folder plus list folders for the results panel. It puts each panel in its tab, adds its menu actions, and connects the signals: wantsSight to switch tabs, rechecked to refresh the lines, currentRowChanged to select the word, and listCreated to openFile. Then the accessors can go, and the enum and setTabPanel can move to the private section.

When the selected row changes, the handler has to check that the row is in range before it reads a line. A row of -1 (no selection) must be ignored. attachPanels() must still run only once. The panel headers probably need their attachTo removed and constructors that take these values; that still needs a look. A test should check that each tab holds its panel and that selecting a row selects the right word.